The host interface is gaining a way for plug-ins to ask the user for a file path to open or save on systems with no native file dialog. The test application that stands in for the host cannot answer such requests yet. Plug-in code that asks for a path cannot be tested: no answer can be scripted, and nothing records what was asked. Tests need to queue either a path or a cancel, and afterwards check each request: the starting path, the offered extensions and open versus save.

The test application already scripts message-box questions. show_message records the question text in questions_ and pops the next entry from the answers_ deque, throwing no_answer_error when nothing is queued. Dialog input goes through a callback. The interface now has a virtual ask_file_path whose default returns null, so the test application falls back to "cancelled" with no record. That silently hides a plug-in that asks for a path the test never expected. I will override it in the same style. A deque of optional strings holds the answers: an engaged value is a chosen path and an empty one is a cancel, which matches the interface's null return. Each call also appends a file_request to a vector, holding current ("" when null), the extensions in order and the open flag. Tests can inspect these through file_requests().

Edge cases: current may be null, types may be null, and individual type entries may be null. The request copies them defensively. I record the request before checking the queue, so a throw still leaves evidence of what was asked. The returned pointer has to outlive the call, so I will intern the path in the application. That keeps it valid as long as the application, which is longer than the interface promises. The implementation file also needs the definition, and the header an include of <optional>. Tests should pin down: a queued path is returned, a queued cancel gives null, an empty queue throws, answers are used in order, and the recorded fields match the arguments.